The peer receive threads deliver chat lines to the private chat window with a call that blocks until the GUI thread has handled it, so the text body stays valid while the window shows it. That blocking stalls network threads. I want delivery to queue and return at once, and the body must still stay valid until the window has shown it.

Today CDlgPrivateChat has two entry points. post queues a lambda on the GUI thread through QMetaObject::invokeMethod with a QPointer guard. send goes through run_on_gui and waits for the handler to finish. Notification 7 carries a pointer to the message body in wparam or lparam. That body is valid only while the caller waits, so callers had to use send for it. The fix is to let the queued call own whatever the pointers refer to. I add a note_payload parameter to post and move it into the lambda capture. It then lives until the lambda is destroyed, which is after handle_notification runs, or right away if the window is already gone. With that in place send has no purpose, and I drop it from chat_window and every implementation.

The other files have to follow. The header comment changes. Test doubles and recorders override post with a defaulted payload. recorder keeps the payload in each note so chunk text can be read afterwards rather than captured during a blocking send. The mains' notify_target implementations now handle NM_PEER_CHAT_LINE by passing the chat_delivery to the window. The dispatcher test swaps its cross-thread send for run.

Tests should confirm three things. The text of notification 7 or 36 can be read after post returns. Echo counts still arrive through post alone. A window closed before the queued call runs is skipped and its payload is still released.